The header comment for the X test session helper leaves out things a test author needs: that every test gets its own session, how long starting one takes, which library to link, that wmctrl is now a required tool, and where an example of running the real program lives. It should document all of these.

Right now the header comment covers starting the session, setting the environment for the program, and shutdown: the destructor sends SIGTERM to openbox and Xvfb and waits for them. It lists Xvfb, openbox, xprop and xdotool and their packages from scripts/setup. Someone writing a new desktop test still has to work out that sessions are not shared. Since ctest runs every test in its own process and runs several at once, each test makes its own session, and starting one costs about a second. The comment also does not say which library to link, tarvex_x_session.

I am extending the comment rather than adding a shared session or a fixture, because per-test sessions already match how ctest isolates tests. The tool list should also name wmctrl and its package, which probably means scripts/setup has to install wmctrl too, and that still needs a check. Finally, the comment should point to tests/app/desktop_x_test.cpp as the example of running the real program on a session. This is a comment-only edit, so behaviour does not change and nothing new needs testing.